The find bar searches the whole map again every time the main state emits a snapshot, and again on every "next", "previous" and "select all". Selection, zoom and pan changes all emit snapshots, and stepping to a match emits one itself, so large maps get re-indexed over and over for nothing. The found matches should stay as they are for as long as the document is unchanged. The map should be searched again only when its contents actually change, including edits that happen without a snapshot. The match counter should follow each step. This is also needed because the find bar can no longer reach into the cubit's pin lists and file path directly.

Right now `setState` calls `research()` whenever the bar is visible, whatever the snapshot was about. `research()` indexes `*mainCubit_.contentsPinList` and `*mainCubit_.miniMapPinList` into `finder_` and runs the search again. `go()` and `selectAll()` also call `research()` unconditionally, because the lists might have changed silently. So one "next" costs at least two full searches: one up front, and another when the selection and map-origin update it triggers comes back as a snapshot. `pinOf` reads the cubit's live lists by the index stored in each hit. `selectAll` clears the selection, pushes into `selPinList` directly and calls `update()`.

The cubit is moving its fields behind accessors, so `filePath()`, `document()` and `selectPins` replace direct member access. That lets me do better than re-searching on every event. I'll keep the document that was last searched in a member, `searched_`. `setState` will re-search only when that document is not the same as the one in the incoming state. `go()` and `selectAll()` will make the same check against `mainCubit_.document()`. That check catches a command that changed the document without emitting a snapshot, which is the case the old unconditional call was guarding against. I'm comparing document identity rather than diffing the lists, because identity is cheap and tells me exactly whether the hits still describe the same data.

`pinOf` should read from `searched_` rather than from the cubit. The hit indexes belong to the lists that were actually searched. Read through `searched_`, they can never point into a newer list where the index means a different pin or runs past the end. `close()` resets `searched_` to a default document, which is probably never the same as a real one, so reopening the bar always searches afresh.

Since the snapshot caused by stepping no longer leads to a re-search, the counter would no longer refresh after a step on its own. So `go()` has to call `showCount()` itself once `current_` is set. For `selectAll`, I'll build a `PinList` of all hit pins, reserving `hits_.size()` up front, and hand it to `mainCubit_.selectPins` in one call. The selection then changes in a single step, without the find bar touching the list. The header needs the new `searched_` member. The cubit's `document()`, `isSame` and `selectPins` have to exist with the behaviour I'm assuming, and that still needs a look.

Tests should cover the following. A selection, zoom or pan snapshot leaves the hits and the current position untouched. Editing a pin name re-searches and updates the hits. An edit that happens without a snapshot is still picked up by the next "next". The counter shows the new position right after stepping. "Select all" selects exactly the hit pins. Closing and reopening searches again even when the document is unchanged.